On the profile screen, tapping the avatar does nothing: actionPickerFigure is empty, so the user can't choose a new picture. The same gap exists on the register and fill-in-info screens. Tapping the avatar should offer the picture sources, let the user pick and crop an image, and hand the result to the screen's existing didPickingImage handling. A refused upload should say why and keep the old avatar.

Today UserInfoViewController::actionPickerFigure has an empty body. didPickingImage already exists and probably uploads and shows the picture, but nothing ever calls it. I will make the controller an ImagePickerSheetDelegate, which means didPickingImage becomes an override. actionPickerFigure will lazily create one ImagePickerSheet, parented to the controller and with the controller as its delegate, keep it in m_imagePickerSheet, and show it from the controller. Holding one sheet instead of building a new one on every tap keeps a single parent-owned object. It also lets a read-only imagePickerSheet() accessor return the live sheet, so tests can drive the action sheet, the file dialog and the crop screen. RegisterViewController and FillUserInfoViewController get the same treatment, so the three screens stay alike.

The header needs the delegate include and a forward declaration of ImagePickerSheet, and the pointer should start at nullptr. A test should pick a file while updateFigure is forced to fail and check that the alert reads "上传头像失败" and the old image stays. It should then pick again and check that a square image appears and figureUrl is set.